The SMS send log (短信发送记录) can be opened after an SMS run that needs no right, for example from 快速拨号. An operator who lacks the log's rights should then be able to delete only the log rows his own runs wrote. Rows written by other operators must stay, and the result must be easy to check: a confirmation that names the count, then a success message.

Today the log's delete is allowed in full for holders of TfrmF_SmsLog, and probably of 短信群发 via its after-sending route, while an operator without rights gets 您无权限执行此操作！. The server write rules are moving toward a set of rights that may delete other operators' SMS log rows: the log screen, 短信群发 and 发送电子券. By the look of the batch-roads helper, rows whose CREATEUSER is the session's own user go through without any right. In that case the screen should not refuse the whole delete. It should narrow the selection to the operator's deletable rows and report that smaller count. I still need to check how the screen filters this, whether on the client or by letting the server rule decide.

The screen test should seed three rows: one written by the current user e8, one by e7, and one with a NULL CREATEUSER. It sets UserID to e8, opens TfrmF_SmsLog, selects all three and clicks 删除. It then pins the confirmation text 确定要删除选中的1行数据？ and 数据删除成功！, and checks that rows 2 and 3 remain. Row 3 is the edge case. The batch road treats only one's own rows as deletable without rights, and here the screen counts and deletes only row 1. So the screen must keep a NULL-writer row, not just skip e7's row, and the test pins exactly that.